Tests have no way to place a 16 × 16 panel icon into a fake program ROM. There is also no font whose glyphs show which character code they draw. Both are wanted so that tests can check the panel's voice-icon lookup and its rendered text. With the existing patterned font, the character a glyph came from cannot be worked out.

The test ROM builder, Program, already offers byte, word and text writers and table helpers such as effect_type. The only font it can build is font(), where byte i is (i * 13 + 5) & 0x1F. That pattern fills the ROM, but a test reading a rendered glyph cannot tell from it which code was drawn. The engine now reads 16 big-endian icon rows through voice_rom::icon_of, and it now formats effect values as ROM texts or printed numbers. Tests need to seed icons and to decode rendered characters.

I'll add Program::icon. It writes up to 16 rows as words at `at` and ignores any extra rows. Using word keeps the byte order the same as the one the engine's reader expects. I'll add code_font, which is a zeroed font. In each glyph, row 0 holds code & 0x1F and row 1 holds 0x10 | code >> 5. Setting bit 4 in row 1 means no glyph is fully dark, so glyph 0 can still be told apart from a blank cell. The other rows stay zero. Tests should check that each code round-trips through rows 0 and 1, and that icon rows come back intact.